In the function gallery, the Awesome Oscillator, Accelerator Oscillator and Gator samples are not drawn on the kind of series these indicators are meant for, so their previews misrepresent them. Each sample should appear on a volume series, the way these histograms are normally shown.

These three function classes declare `AddPoints`, an editor name and, for Gator, its companion list. They do not override `DressGalleryChart`, so the gallery probably falls back to the base dressing on whatever series the gallery chart already holds. Those series are not histograms, so the bars these indicators produce look wrong in the preview. The compression function gets the same treatment with a candle series. To avoid repeating the work in each class, I am adding one shared helper, `DressGalleryWith`, beside `SeriesOfClass`. It takes the chart, the function and a series class name. Each override then becomes a one-line call passing `VolumeClass`, which is probably already defined in the implementation file.

If the volume class is not registered, for example because its module is absent, the helper keeps the chart's existing series and still dresses them for the gallery. It does not fail. Gator's lower companion is a separate concern and still needs a look when it is drawn in the gallery. Tests should check that each of the three samples ends up as exactly one volume series carrying a function of the right class, with the chart's 3D setting applied. They should also cover the fallback when the class is missing.